Every frame of the 2D spectrum measurement computes a phase block per channel, even when the diagram window shows no phases. The measurement should compute phases only when the window needs them: cursor A's value read-out is placed, or a curve combines complex values. Handing over each frame should also stop copying the spectra and phases into the curves.

Today Tdiafrm::putDiaData gets only a const TGdata and passes it to curveRecordsOf, so the curves probably copy the spectrum and phase blocks out of the lent data. The measurement side fills asdPh for every channel in stepFetch with no regard to whether the window will ever read them. I'll override a wantsPhases query on the sink interface in Tdiafrm. It returns true while the frequency widget's value cursor is enabled and cursor A is placed, or while any curve in aline has an Foperation other than eMeasure or ePeak. stepFetch will skip the phase blocks when wantsPhases is false, and endPass must then keep the spare phases from an earlier pass rather than overwrite them with empty ones.

For the copying, the hand-over should let the window swap blocks. putDiaData will take a TGdata* exchange and pass it to curveRecordsOf, which swaps the curves' old blocks into the lender's data. The handOvers_ lambda needs the same new signature. A test should check that the curves end up owning the lent spectrum and phase blocks, that the lender gets the curves' former blocks back, and that wantsPhases follows both the cursor and a complex curve operation such as eAddi.